When a file is damaged throughout, the structure check's report is unreadable. Each table is capped at a few lines, but there is no cap on the whole report, and every table that overflows adds its own "more findings like these" line. The report should stay short: a few lines per table, a few dozen in all, then one closing line that counts everything left out. The check should also stop reporting column and system-slot details that do not affect reading rows. The log's sequence check should take its largest number only from rows reached through sound bucket chains.

Today Add caps findings per table with lines_ and kLinesPerTable. At the end, Run walks lines_ and appends one "NAME: N more findings like these" line for each table that went over. There is no overall limit. A file with many damaged tables, or many IDs past the slots, therefore gives a report of several hundred lines plus a tail of count lines. I want two limits inside Add: the per-table one, and a total limit kMaxLines checked against count_. Every finding that either limit drops goes into a single counter, hidden_. Run then writes one "N more findings like these" line when hidden_ is positive and counts that line in count_. The trade-off is that the summary no longer says which tables the hidden findings belong to. The lines that are printed already carry table names, so I accept that. The header comment on Run needs to describe both limits.

While shortening the report, I also want to drop findings that only add noise. The check on slots 0..2 compares the TableID against slot+1 and fills in Name from the record. I will start CheckSlots at kSysLocksTableID instead. I still need to confirm that NameOf names the system tables without that Name being set. In CheckColumns I drop the "integer column's length is not 0" and "name is empty or not text" findings. A column with a bad data type now ends the column walk with false instead of continue. Without a valid type its width is unknown, so the columns after it have no place in the row, and reporting on them would only repeat the first error. The row-size and no-columns checks after the loop are skipped in that case, which is fine because the table is not sound anyway.

The RowSize stored in TTable existed only so CheckRows could compare it with the layout from DescribeTable. I will drop both the field and that comparison and trust the kernel's layout. CheckRows and WalkBucket currently pass layout, keyIndex, ordinal and state between each other through long parameter lists. I will move these into members instead: layout_, key_, ordinal_, state_ and perPage_, which also replaces SlotsPerPage. The ownership test in WalkBucket moves up to sit beside the IsRowSlot test, so index is computed only for a slot in one of the table's own pages.

KeyHash currently rebuilds by hand the text the kernel hashes: it stops at the first zero, trims bytes of 32 and below, uppercases and keeps kHashChars characters. I would rather call ReadText with its trimming argument and then UpperText. I still need to check that those two give exactly the kernel's text, including the first-characters limit, because a mismatch would report every row as sitting in the wrong bucket.

LargestNumber scans pages for live slots whether or not a chain reaches them. TLogCheck::CheckSequence should instead read the integer from rows the kernel visits through VisitSoundChains, using TRowView and ParseInt32. Damaged chains remain the structure check's own findings. With that in place, LargestNumber and the TStructureCheck include in that file can go.

Tests should pin down the following. A file with more damage than kMaxLines gives exactly kMaxLines finding lines, one count line holding the right number, and a return value one higher than kMaxLines. One table with many faults still stops at kLinesPerTable. A column with a bad data type produces one finding and no row checks for that table. Rows in the right buckets produce no bucket findings. The sequence check's largest number ignores live rows that no chain reaches.